Today the command line accepts only one port per run. Giving --port again just replaces the earlier one. Anyone with a row of boxes to flash or back up has to start the tool once per port. Passing several --port options should run the same transfer on each port, in the order given. On an upload, each port's file needs its own name, tied to the port, so the files don't overwrite each other. Naming the same port twice should be a usage error. --json should also be usable beyond --list-ports, and there should be a way to inspect a FILE without transferring it.

Right now CliOptions holds exactly one port: portNumber, devicePath, serialNumber and portText. The "port" branch of applyValue clears those fields and overwrites them. So a later -p silently wins, and the PortForms test even leans on that by passing three -p values. I want to keep those single-port fields, because everything downstream reads them. Alongside them I'll add a PortChoice struct holding the same four fields, and a vector of PortChoice in CliOptions. The parser builds one PortChoice per --port, rejects a portText seen before with "given twice", and after parsing copies the first entry into the run's own fields. When no --port is given, the vector stays empty and the defaults (COM1) stand.

For several ports, the runner needs a per-port copy of the options. That is OptionsForPort: it sets the port fields and renames an Upload's destination. Rather than putting ports into directories, I'll insert a tag before the extension with PortFileName. Only the last path component counts, so "dir.d/area" becomes "dir.d/area-ttyUSB0". A leading-dot name like ".hidden" gets the tag appended. "a.tar.gz" splits at the last dot. PortFileTag takes a device's file name ("/dev/pts/5" gives "5"). A network port becomes HOST_PORT, with characters unsafe in file names replaced, so "[::1]:4001" gives "__1_4001". For COMn and serial:NUMBER, it uses the resolved device's name when one is there, which is why it takes portRoot, so tests can use a fake tree.

Alongside this, the Action enum gains Info, and the json comment widens now that --json emits events on stdout. The old "--json goes with --list-ports" check has to go. Tests should pin down the order of ports, that each form is parsed whole, that the first port becomes the run's fields, the duplicate error, and the file-name cases above. The existing "later value wins" case also has to move from -p to -s.